The delivery-engine benchmark prepares its "Pending" status files before the clock starts by publishing raw text. The engine does not write them that way: it goes through the INI writer, which also leaves the file's lock file beside it. Because of this, the timed retrieval runs against files unlike the ones it meets in service, and may pay setup costs inside the timing that the real path never pays. The status files should be prepared exactly as the engine writes them, and be durable before timing begins.

Today the setup loop builds each status file with `StatusText(n, "Pending")` and writes it with `PublishFile` after `CreateDirectoryPath`, counting any failure. The engine path that `MarkMessageRetrieved` exercises expects files written by the INI writer, which leaves the file's lock file beside it for the retrieval to take. Raw-published files lack that lock file, so the benchmark measures a path production does not take. The retrieval side is also changing to read the status file's keys once, inside an `IniReadBatch`, which makes it more important that the fixture matches real files.

I plan to describe the same content as a list of INI changes in a small `StatusKeys(number)` helper. It covers the Message section keys (Sender, Subject, DeliveryNotification "Yes", OriginalMessageID "orig-" plus the number, SenderApplicID "app.s") and the recipient "+4477001" set to "Pending". I will write these with `IniWriteProfileStrings`. A return of 0 counts as a failure, the same as a failed directory creation. Each write yields a `FlushTicket`. Rather than waiting per file, I keep the largest ticket with `std::max`, which needs `<algorithm>`, and call `WaitForFlush` once before the clock starts. If the wait fails, that also counts as a failure. A write that fails leaves its ticket at `kNothingToFlush`, so the running maximum stays correct.

A check should confirm that `failed` stays zero for both thread counts. It should also read back a prepared file to confirm DeliveryNotification and the recipient state, and check that the lock file exists beside each status file before retrieval.